Setting the current folder (ChDir) to a folder on a drive that may stop answering, such as a network share, can freeze the whole program. The existence check and the change of folder both run on the window's thread, so a drive that has gone quiet blocks the UI indefinitely. Changing folder should behave like the other file steps: on such a drive it should give up with the usual stalled-drive error instead of hanging. If the drive answers only after we have given up, the program's folder must still be the one the user was told it is.

Today setCurrentFolder normalizes the path, turns it into host bytes, calls stat to confirm it is a directory (raising ErrPathNotFound otherwise), then calls chdir and raises from errno on failure. Both calls run directly on the calling thread. On a drive that stops answering, either call can block without limit, which is exactly the case stalls::run exists for. Other steps such as the lookups in fileerror and the program checks in Shell are being moved behind stalls::run, and changing folder needs the same treatment.

I wrap the stat and chdir in stalls::run, keyed on the host path so the stall logic can decide whether the drive is one that may stop answering. The subtle part is that chdir changes process-wide state. If the worker's chdir succeeds only after the step has been abandoned, the process is in a folder that state().current does not record. So before the chdir I open "." with O_PATH | O_DIRECTORY and hold it in an Fd. After the chdir I call stalls::answering(). If it throws a FileError, meaning the step was given up on, I fchdir back to the saved descriptor and rethrow. If "." cannot be opened, I cannot restore it, and I accept that rather than refusing the change. The fchdir result is deliberately ignored. state().current is updated only after run returns normally, so a given-up step leaves it untouched. raiseErrno now takes the host QString directly instead of hostString(bytes). I also need the fd.h and fcntl.h includes.

Tests should pin down four cases. A missing or non-directory path still gives ErrPathNotFound. A successful change updates both the cwd and currentFolder(). A stall on a marked drive gives the stalled-drive error and leaves both the cwd and currentFolder() as they were, including when the chdir completes late.